When a window's content file has a fault, the error message names the file and the field. The message does not say which line of the file holds the fault. Each reader also prints the location in its own way: "pairs.json: pairs: cards[2]: …", "Bad.json: quiz: …", "Tiny.json: builder: pieces: …". Content authors need to jump straight to the bad line, and they need one consistent form across every window kind. The message should give "file:line: object.field: what", with array elements indexed, as in "pairs.json:1: pairs.cards[2]: …".

Today `Pairs::readCardTexts` builds its own prefix, `content.name + ".json: pairs: "`. It refuses any key other than `cards`. It requires `cards` to be an array of exactly `Pairs::kCards` entries, and it requires each entry to be a non-empty string, reporting `cards[i - 1]`. The drag reader repeats almost the same helpers: `fail`, `onlyKeys`, `typed`, and a whole-number check. The quiz and builder readers probably have their own copies too. None of them knows a line number, because each works from a `QJsonObject`, so the position in the file is gone by the time the check runs.

I don't want to patch the line number into each reader by hand. I'm adding one shared `ql::ContentReader`. It is built from the `WindowContent` and the object name ("pairs", "drag"). It owns the "file:line: object.field: " prefix and the common checks: `onlyKeys`, `arrayAt` with a required size, `name` for a non-empty text, `text`, and `whole16`. Pairs then becomes a few calls to it. Drag needs care, because it may be handed an object that is not `content.drag`. In that case it gets the file name with no line. How the reader finds the line of a field still needs a look on its side.

Edge cases: an empty `{}` still names `pairs.cards`, and an unknown key such as `colour` names `pairs.colour`. A number placed where a card text belongs reports `pairs.cards[21]`, and an empty string reports `pairs.cards[2]`, so indices stay zero-based. The tests should pin down the exact prefix, "pairs.json:1: " plus the field plus ": ". That proves the line appears and that the field is a complete path segment rather than a mere prefix. The line is 1 because the test JSON is written on a single line. The builder test should accept any positive line through a regex, and it should expect indexed paths like `pieces[0].kinds`. The quiz test should expect "Bad.json:1: quiz.".